When a slider is disabled while its button is held down (say, playback stops during a drag on the seek bar), it never gets the button-up. Once re-enabled, a plain mouse move over it keeps dragging with no button held, and the parent never gets its release notification. Disabling should end the press cleanly.

Today CSliderCore ends a press only in OnLButtonUp. There it releases capture, clears m_dragging and m_thumbState, posts WM_SLIDER_RELEASE with m_notifyId to the parent, marks the slider dirty and renders. A disabled window gets no mouse input, so the button-up is lost if the slider is disabled under a held press. m_dragging then stays TRUE, and OnMouseMove probably goes on treating moves as drag steps once the slider is enabled again. I'll move that teardown into a private EndPress. OnLButtonUp keeps its lock check and hand cursor and then calls it. A new OnEnable override calls CWnd::OnEnable first, then EndPress when disabling with m_dragging set. Hooking the enable change is better than checking the enabled state in OnMouseMove: the release gets posted right away, so the parent is not left waiting.

I'll only end the press when the slider is being disabled and a drag is actually in progress. Otherwise a slider with no press would post a stray release. The header comment on WM_SLIDER_RELEASE needs to mention this case. A public IsDragging accessor lets tests check the state. The test should run for both the child and the layered slider. It presses, disables the slider, and expects dragging to be cleared, the thumb state to be 0 and exactly one release. Then it re-enables the slider and checks that a move with no button held drags nothing.